The layout view draws each sheet as a bare rectangle with its parts placed on it, so two things that shape a real cut are invisible. The first is the edge trim: the engine keeps that strip of the sheet out of use, but the picture gives no sign of it. The second is grain. Nothing shows which way a grained sheet runs, or which parts are held to their grain and which way that grain lies. Operators need to see the trim and the grain, on screen and on the printout, to check a layout before cutting. A sheet without trim or grain should draw exactly as it does today.

Today PaintTo frames the sheet, calls DrawinRect, and then draws the parts through DrawMaterials. Each part is framed and labelled, and the cut numbers are added when ShowCuts is on. The view knows MWidth, MHeight, Blade and the cut plan. It has no idea of a trim or of a grain, and neither does an item: TDrawMaterialItem carries its size, text, tag and Turned, but no grain. So the view cannot draw these marks because the information never reaches it. I'll give the view a trim in mm and a sheet grain direction, and give each item its own grain direction. The item's grain is None for a part that may be turned, or AlongX or AlongY as drawn. The setup code that fills the view from a material type and the engine's rectangles will supply these values, and it will ask for a cut plan that takes the trim into account.

The new values have to survive copying. TCustomDrawMaterial::Assign copies the cut plan and ShowCuts, so it should copy FTrim and FSheetGrain as well. TDrawMaterialItem::Assign goes through SetGrain so the change is reported like the other fields. SetTrim and SetSheetGrain return early when nothing changes and repaint otherwise, unlike SetCutPlan, which repaints only when ShowCuts is on.

For drawing, I'll add a pass under the parts. It runs right after DrawinRect and does nothing when there is no trim and no grain. That early return keeps the old picture unchanged. To find the kept area, I scale each edge (trim, MWidth minus trim, and so on) separately with MulDiv64, in the same way the parts' rectangles are scaled, and add the same offsets. That way the trim line lines up with part edges that sit right at the trim. The band is the sheet rectangle minus the kept rectangle, as a QRegion clip, filled with an FDiagPattern brush and outlined in grey.

The sheet's grain lines go inside the kept area when there is a trim, and across the whole sheet otherwise. The parts then have to hide those lines. Parts are normally drawn with only a frame, so when the sheet has grain I'll first fill each part rectangle with the background: white on paper, FColor on screen. A part with its own grain then draws its own lines. The selected part has to keep its grain lines too.

There are edge cases. On a printer a fixed pixel gap would look far too dense, so the gap and the hatch brush are scaled by logicalDpiX/96. A huge sheet at high scale could mean an unbounded number of lines, so I cap it at about 4000 lines by widening the step. Very small rectangles (W or H of 2 or less) get no lines. A negative trim is clamped to zero when working out the rectangle. The grain lines clip to their rectangle with antialiasing off, so they stay crisp and don't spill outside it.

The test renders a two-part view at scale 50. With no trim and no sheet grain, it checks that the band area, the bare sheet and the free part are untouched, while the held part shows many vertical lines. After setting a trim of 40 and a grain along x, it checks the following:
- the band, including the corner, is hatched
- horizontal lines cover the bare sheet
- the free part stays clean because it covers the sheet's lines
- the held part still shows its own lines

It repeats these checks on printer output.